Opening a directory instead of a file gives a confusing result today. Both the tree parser's file entry point and the iterparse file entry point open the path themselves, and a directory opens without complaint, so the failure only appears later, during parsing. The two entry points also disagree on a null path, and the iterparse one records no error for it. I want a directory to fail at open time with libxml2's "is a directory" I/O status and a clear message. A null or empty path should count as a missing file. Both entry points should report the same status and the same error record.

Right now `parse_file_config` and `korvith_iterparse_open_file` each call `::open` with `O_RDONLY | O_CLOEXEC` and map errno to a status themselves. One goes through `io_status_for`, which only knows ENOENT and EACCES. The other uses an inline ternary. For a null path both return `XML_ERR_ARGUMENT`, and only the tree parser sets an error record. An empty string goes straight to `open`. A directory usually opens fine read-only, so the caller gets a valid fd and the failure surfaces from reading, far from its cause.

I'll write one helper, `open_source(path, status)`, outside the anonymous namespace and declared in the shared header so the iterparse code can call it. After a successful open it calls `fstat`. If the path is a directory it closes the fd and sets the error to EISDIR, which `io_status_for` now maps to `XML_IO_EISDIR`. A null or empty path becomes ENOENT, so both are reported as missing files rather than as argument errors. I capture errno in a local before any other call, so `strerror` and the status use the real cause. The message quotes the path and copes with a null path. If `fstat` itself fails, I keep the fd and let reading report the problem. With the helper in place, both entry points shrink to one call plus a `-1` check.

Tests should cover both entry points. A directory should give `XML_IO_EISDIR` and an error record naming the path. A missing file and an empty path should each give `XML_IO_ENOENT`, and so should a null path. An unreadable file should still give `XML_IO_EACCES`. Opening a directory should not leave an fd behind.